The manifest window's print button gathers the selected loads but does not yet produce the graphic loading sheet from them. The button should run the real sheet: it refuses loads it cannot print, offers the print dialog, and preview or print follows. Existing window tests that click the button must keep checking the selection logic now that a dialog and run messages come in between.

Today the window tests click B_Imprime and check only what it collected: that clausulaIn() holds the listed or selected loads, in list order, and that the key list in the handle matches. Once the button runs the actual loading sheet, it asks a print question first, and the run may report things about the loads it covers. A test that does not answer that question would probably stall or take a default path. So before each B_Imprime click I queue an affirmative answer in dialogs.printAnswers. In the loop that also clicks the other run button, I queue it only when the button is B_Imprime, because the other path presumably asks nothing. The selection assertions themselves stay as they are.

The test for a run with nothing selected is the delicate one. Its first run, on row 0, can now leave messages about that load. The test then checks that an empty selection is refused, so I clear dialogs.messages after the first run. That way only the refusal is left to inspect. The sheet's content, the refusals and pagination get their own test over the report's display list, not these window tests.